When storing an invoicing protocol fails because another workstation has meanwhile invoiced or deleted some of its reports, the refusal lists every report number. With a thousand reports the message box runs off the screen. The refusal should name only the first few reports and say how many more there are.

Today `refuse` takes a message template and a list of report numbers. It substitutes `reports.join(", ")` into the message and throws a `RuntimeError` with `rowConflict`, using `frmRevize_fakturace` as the source. Nothing limits the length of that list, so a large protocol produces an enormous message. The fix belongs at this single point, where the list becomes text. I will use the shared helper in `platform/MessageText.h`, `messagetext::firstFewAndMore`, instead of trimming the list here, so every place in the codebase words a truncated list the same way. Other files are moving to that header at the same time for shortening outside text.

The callers pass the same message templates as before, so the "mezitím fakturoval/smazal jiný uživatel" wording stays the same. A test should cover both the invoiced and the deleted cases. One report should be named plainly. Three reports should all be listed. A thousand reports should show the first five and then "a dalších 995".